Two things go wrong when results come from a server that returns numeric IDs as decimals, Oracle's NUMBER for example. First, the tree view of ID/MotherID rows does not link children to their mothers when the IDs are decimals, even when the values match. Second, when rows are merged in tree order, a row whose parent was merged into another row points at an ID that no longer exists, so it drops out of its place. Children should stay under the merged group, and the tree should keep a single root with no rows marked.

The tree ordering reads IDs through IdKeyOf. That function knows Integer and Real cells, and probably text, but Decimal cells fall outside it. A MotherID of 2 therefore never meets an ID that came in as 2.00. The fix is to key decimals the same way as the other numbers. If a decimal has a whole value that fits in 64 bits, it uses the integer key, so it matches integer and real IDs. Anything else uses its text, so 4.5 matches the text "4.5". In the TreeOrder table I want a case that mixes these: a decimal 1, a 2.00 under integer 1, an integer 3 under decimal 2, a 4.5 under 3, and a row whose mother is the text "4.5". None of them should be marked.

The merge is the harder part. MergeStep combines consecutive rows that share a base, and it keeps the first row's cells for First columns. Any row whose MotherID named a row that got folded into a group then refers to a vanished ID. OrderAsTree marks that row and puts it at the root. One option is to patch the tree ordering so it tolerates missing mothers, but that hides the data problem. I would rather have the merge rewrite the MotherID. Once the step is told which columns are the tree's ID and MotherID, it records the ID of every row folded into a group and maps it to the group's kept ID. It stores that kept ID once per group, and lazily. When a group is closed, its MotherID is replaced if it names a recorded ID. This works because the rows arrive in tree order, so a mother always closes before its children. I skip the rewrite when the MotherID column is itself summed or made distinct.

The OrgChart test should check three things: every shaped MotherID is either empty or names a shaped ID, the tree has zero marked rows, and exactly one row sits at level 0. A unit test should use batches of two rows so that groups cross batch boundaries. Separately, Decimal variants should convert to int and qlonglong by rounding and clamping, because callers such as test fixtures ask for whole numbers that way.